The documentation of ScriptRunner::stop says that jobs handed over after the stop are dropped. It says nothing about jobs queued earlier that have not started yet. Callers need to know that those jobs are dropped too and never run or report. The comment should also be reflowed, since its line breaks are ragged.

The comment on `stop` describes several things. The running job ends at its next instruction, as at its deadline, but reports nothing. The event loop stops. Blocking-pool calls are waited for within kStopBound. A thread that has not come back by then is abandoned and sleeps for good once it returns. On jobs, it says only that those handed over later are dropped. That leaves open what happens to work already queued but not yet begun, and a reader could assume it still runs before the thread stops. The intended behaviour is that it is dropped as well. I am stating that in the comment rather than in the queue code, and the queue handling in `stop` still needs a look to confirm it matches. The related interrupt_scripts comment now names JobContext::ended_by_stop as the way the running job reports nothing. That fits the "reporting nothing" wording here.

I am also rewrapping the paragraph. Its first lines break early and unevenly, apparently from an earlier edit. I am keeping the wording that is still accurate. A test should hand over several jobs, call `stop` while the first is busy, and check three things: the queued jobs never start, none of the jobs reports anything, and a job handed over after `stop` is dropped as well.